The open and save file dialogs share a single remembered start folder. Picking a file to open from one place moves the starting point of the next save dialog there too, and the reverse also happens. Users want each dialog kind to remember its own folder, consistently across the Win32, Qt and headless views. Separately, reading the text of a label through the Qt view currently returns an empty string, and it should return the label's text.

Today every view keeps one `dialogFolder_`, and `SetDialogFolder(folder)` overwrites it. In the Win32 and Qt views, both `AskOpenFile` and `AskSaveFile` pass that same value to their dialog helpers, so the last folder set wins for both kinds. That single slot is the cause. I am changing the `DialogView` interface so `SetDialogFolder` takes a `FileDialogUse` alongside the folder. Each view then stores `dialogFolders_[2]`, indexed by that use, and open reads the `kOpen` slot while save reads `kSave`. I considered keeping two separate setters, but one setter with an enum keeps the override surface small and matches the three views. The arrays assume the enum has exactly the two values, with `kOpen` and `kSave` as 0 and 1; that still needs a check where the enum is defined. `AskFolder` already takes its folder as an argument and is left alone. Every caller of the old one-argument setter has to pass a use now, and I still need to find those call sites.

For tests, the headless view should record, in each `FileDialogCall`, the folder the dialog opened in. `DialogFolder(use)` should return the folder for each kind. A test should set different folders for open and save and confirm each dialog starts in its own folder and does not pick up the other. While in `QtView::GetText`, I am also adding a `QLabel` case so label text is returned instead of an empty string.